Title commands should count only from pages in the call folder, and today they sometimes count from pages outside it. The check compares the raw path of the view's current address, which a page's script can rewrite and which differs from the path the server decodes. Titles should count only when the loaded document really lies below the command path.

Today `onOpenedOrigin` reads `m_view->url()` and tests `path().startsWith(commandPath())`. That has two gaps. The view's address follows `history.replaceState`, so it may not be where the document came from. And the raw path is not what the server reads: "..%2F..%2Fup" starts with "/brisdel/call/" but leads above it once decoded. I'll add a static `belowPath(address, prefix)` that decodes the path first. It refuses a decoded path that still holds a "%", a backslash, or a "." or ".." step, and then compares against the prefix. An empty prefix probably still accepts anything. `onOpenedOrigin` takes the address as a parameter. When a command path is set, `onTitleChanged` asks the document for its navigation entry name in `ApplicationWorld` and checks that. The callback holds a `QPointer` in case the browser is gone by then.

The tests should pin down the decoding. The call page and an escaped slash or escaped folder letter count. Escaped ".." steps, twice-escaped dots, backslash steps, a sibling folder such as "caller", and an empty address do not.